In the cash window's tenders grids, a long tender name such as "CARTAO DE CREDITO MASTERCARD" can show truncated when it is drawn in bold on the current row. Columns are sized to normal-weight text. Tender names should always appear whole, with no horizontal scrolling.

Right now the test for tenderNamesWhole checks, for DBGrid4 column 2 and DBGrid3 column 0, that columnWidth is at least the view's sizeHintForColumn, and that the horizontal scrollbar maximum is 0. sizeHintForColumn measures text at the regular weight. The current row is drawn in bold, so a column can pass this check and still clip the bold text. The column sizing is changing to also measure the widest text in bold, including cell margins and a pixel of slack. So the test should no longer compare against sizeHintForColumn, which is now only one of the inputs.

Instead I'll wait until the scrollbar maximum settles at 0 with QTRY_COMPARE, then ask whether "CARTAO DE CREDITO MASTERCARD" fits in the column as a bold current row would draw it. The shared cabeNaColuna helper answers that; the grid tests use it the same way. I still need to check that the test file sees its declaration. I'll pass the grid's objectName as the failure message so it is clear which grid clipped.